After a restore, other programs that still have the old database file open go on showing the old data and cannot save, and the operator is never told. The restore report should name these programs and their process numbers, and say that they must be restarted. Failure messages for backup and restore should also share one errno-and-text format; restore currently puts the text first and the number last.

PlacedFile is gaining a list of the programs that still hold the replaced file, and runAndReport turns a non-empty list into a warning. Backup builds its PlacedFile from a braced initializer holding only the unconfirmed text. I will pass an empty holder list there explicitly, so the intent reads clearly: a backup writes a new file that nobody has open, so it never reports holders. Its RunTexts leaves the old-file message unset. runAndReport checks that function before it calls it, so a backup can never pick up that text.

The backup failure message already joins the errno, a newline and the error's text. Restore joins them the other way round, with no separator. Rather than patch each lambda, I want one shared errnoAndText helper so the two failure messages cannot drift apart again. The device-not-ready branch keeps its own wording. A test should check that a backup failure reads the number, a newline, then the text, and that a successful backup still reports success.